When a widget or object looked up by name cannot be found, the basket page tests (and the other GUI test suites) only log a warning and carry on. They can pass while silently driving nothing. Any such failed name look-up should fail the test that caused it.

These tests drive the basket page, its dialogs and the payment pages by objectName. A look-up that finds nothing produces only a warning, so a renamed or missing widget can let a test pass without exercising anything. The warning text is already defined as kNameMissWarning in name_lookup.h. The cleanest hook is Qt's QTest::failOnWarning. It is per-test, so it goes in init(), which runs before every test function, rather than in initTestCase(). I build a regular expression anchored at the start and escape the constant, so the prefix is matched literally and whatever name follows it does not matter.

The same line goes into the search, integration and startup suites. Those that lack an init() get a new one holding only this call. The basket file needs the name_lookup.h and QRegularExpression includes. A test should show that any miss now fails rather than logs.